When the viewer goes full screen, which also happens when a slideshow runs, the menu bar stays at the top of the screen and covers part of the photo. In full screen the photo should have the whole screen, so the menu bar should disappear there. The menu commands should still work from their keys. When the window returns to normal, the menu bar should come back.

Today nothing ties the menu bar's visibility to the window state. Starting a slideshow sends the window full screen, floats the filmstrip, makes photoArea cover the whole page rect and turns the full-screen menu title into the "exit fullscreen" text. The menu bar itself stays put, so the photo is never truly edge to edge. The fix belongs on the window controller. Overriding changeEvent and reacting to QEvent::WindowStateChange catches every way the window enters or leaves full screen, whether through the slideshow, the full-screen command or showNormal. Hiding the bar only inside the slideshow code would miss plain full screen. It would also miss leaving full screen from outside the slideshow. On that event I set the menu bar visible to !isFullScreen() and then call the QMainWindow base. Hiding the bar probably leaves its actions' shortcuts working, since the actions are likely added to the window too, but that needs a check.

The existing slideshow test is the place to pin it down. While the slideshow is running and full screen, menuBar()->isVisible() should be false. After showNormal() it should be true again, checked next to the assertions that the slideshow stopped and the filmstrip is docked. That needs QMenuBar included in the test.